The trace polylines in the main view, the PNG export, the edit-analysis window and the contig windows are drawn aliased, so the curves look jagged and stair-stepped. They should be smoothed, while rows, letters and marks stay on whole pixels at their exact places. The benchmark that compares painting the fitted view with a floor of drawing the same four polylines straight with QPainter has to stay a fair comparison. That means the view's paint and the floor both need to draw the traces the way the view now does.

Today every painter in the app wraps its QPainter in a plain QtCanvas. That canvas's drawPolyline converts points to integer QPoints and draws with no anti-aliasing, which gives the jagged traces. I am giving QtCanvas a smoothLines option. When it is on, polylines are drawn as QPointF through the middle of each pixel (x + 0.5, y + 0.5), with Antialiasing turned on for the call and then off again. Everything else the canvas draws keeps its integer geometry. I prefer this to turning anti-aliasing on for the whole painter, because rects, text rows and marks would shift or blur and break the pixel-exact layout. The half-pixel offset keeps the smoothed line where the aliased one ran.

Each trace-drawing widget passes true: TraceWidget, EditAnalysisWindow, both contig widgets and renderPng. In this benchmark's paintArea I pass true too, so the timed path is the one users see.

The floor in drawPolylinesDirectly must match, or the ratio would compare anti-aliased drawing against cheap aliased drawing. I am changing it to build QPointF points with the same +0.5 offset and to set the Antialiasing hint on the painter before drawing. I am also updating the header comment so it says the floor is anti-aliased.

In the print tests, smoothing can change which pixels count as ink near a letter. The PNG base-range test probably needs to find the letter that is actually shown after letterStep thinning, rather than assume every base gets a letter. It also needs a shared pixelsNear helper, because the local copy of that helper is being removed from that test file.